Loading a text file currently reads whatever the path opens, not just regular files. If a user drops or types a FIFO, a device or a folder, the loader still tries to read it, which can probably hang or pull in data that isn't text. Only regular files should load. Anything else should give an empty result, the same as a file that cannot be opened. Path names should also be encoded the same way as elsewhere in the project.

Right now loadTextFile opens the path and calls fstat. If fstat fails, it guesses one block and reads anyway. If the file isn't regular, it only skips the reserve and still goes on to the decoding loop. So for a FIFO or a character device the read loop runs against a stream with no real size, and for a folder it runs against a descriptor that was never meant to be read as text. I'll check right after fstat: if it fails, or S_ISREG is false, I close the descriptor and return the empty result. After that check the size can be trusted, so recordCount and the reserve use st_size without conditions, and failed starts out false. I'll swap QFile::encodeName for fsname::toNative to match the other files, keep the empty-name check, and drop the QFile include.

The early return must close fd, or it leaks. A test should show that a FIFO, a directory and /dev/null each return an empty string without blocking. It should also check that regular files, including an empty one, still load as before.